The text-stream and fused-chain tests draw compiler warnings, or read awkwardly, in how they build test inputs and report where two outputs differ. Building the tests cleanly matters, as long as they still check exactly the same inputs and give the same failure messages.

In Utf8TakenAsItIsGivesWhatDecodingGives, each seed gives four inputs: the plain text, the text with a byte-order mark, the text with a newline, and a faulty one. The faulty one is the text, then the truncated sequence E3 81 and a newline, then the text again. It is built inline in the braced list as one chained operator+ on std::string. Some compilers probably warn about such a chain falsely. It is also the hardest of the four to read. I will build it once per seed as a named `faulty` string, copying `text` and appending the broken bytes and then `text`. The bytes must stay exactly the same, since this input exists to test how a bad sequence just before a line break is handled. The other three inputs and the loops over LineBreakRule stay as they are.

In the fused-chain test next door, the mismatch position was found with structured bindings that threw away a value into `_` and `__`. The second of those names is reserved. I will move that into a small helper that returns the offset where the texts part, used for both the UTF-16 and the UTF-8 messages. No new test is needed. The existing assertions must still pass and report the same unit and byte positions.